File Search can only look on one selected drive or on all drives. When I open it from a folder in the browser, it ignores that folder, so I end up walking a whole disk to find something that is only a few directories down. It also matches on the name mask alone, which makes it hard to find "the big photos from last spring". I want it to search the folder I came from and its subfolders by default, with the drives still available as choices. I also want optional size and modification-date ranges to narrow the results.

Right now TfSearch has two radio buttons, AllDrives and SelectedDrive, with SelectedDrive checked. Next to them are the drive combo and the name mask. The walk runs on fileops::TSearchRun and Poll drains its results into TSearchResults. Nothing in the window knows where the main window currently is, although ui::TToolInputs can carry a Folder. I plan to add an InFolder radio button first in the group. When a folder is given, a SetFolder helper stores it in folder_, probably puts the path in the button's label, and checks the button. When no folder is given, I expect to hide it or leave it unchecked. RG1Click also has to respond to InFolder being toggled so the drive combo is enabled or disabled correctly.

For the ranges I am using two rows, each with a checkbox and a pair of fields: QSpinBoxes in KB and QDateEdits with calendar popups. RangesChanged enables a pair only while its checkbox is ticked. I am keeping it to paired bounds instead of a single "larger than" field, because it matches the request and makes both limits explicit. Probably the search run needs to accept the bounds, so that filtering happens in the worker and not afterwards in the list. Edge cases: the end date is inclusive through the whole last day; bounds entered in reverse order are swapped, not treated as empty; and equal KB bounds still match a file of exactly that size. The window gets taller so the rows fit.

The test should build files with known sizes and modification times. It should confirm that InFolder is the default, that the ranges start disabled, and that each size, date and combined case finds exactly the expected names, including files in subfolders. It should also show that a drive can still be chosen.